When an administrator deletes a user account, any plays that person currently has running are left alive. The activity tracking still counts them as playing and clients can keep using them. Deleting an account should end that person's running plays right away, so clients see them as terminated because the account was deleted. The API dependencies also need to carry the playback services so the file-delivery routes can be mounted.

This header declares the dependency bundles the API is assembled from. AccountDeps holds the auth service, the net guard and the event bus, and the top-level Deps holds the endpoint areas plus an optional LibraryDeps. The user-delete handler calls DeleteUser and publishes session updates, but it has no way to reach the activity tracker, so a deleted person's plays keep running. I'll forward-declare activity::Tracker and give both AccountDeps and Deps a shared_ptr to it. The tracker is shared across areas, which is why it belongs on Deps. AccountDeps also gets its own copy because registerAuth only receives the account area. When assembling, I'll fill the account copy from Deps when it is unset, so callers set it once. The handler calls ForgetUser only if a tracker is present, which keeps setups without a tracker working.

I'm also adding a forward-declared PlaybackDeps pointer next to Libraries. It stays null when file streams and subtitles are not wired, and registration is skipped in that case. A test should create a user, begin a play for them without recording history, delete the account as admin and expect a 204 response. After that, Playing() should be 0 and Known should fail with a TerminatedError whose message is "Account deleted."